When the device ends a session with close code 4000 and then either drops the link at once or leaves it open, the app can stall. WebSocket writes from the pinger, text messages and the microphone stream can block up to their deadline, and meanwhile other tasks wait a long time for the session's mutex. Tearing down a connection can also take longer than the close time-out. Separately, a reboot or power-down notice can close the page and show its dialog more than once per attempt. Teardown should finish within the close time-out, nothing should block on the session lock meanwhile, and the notice should appear once.

Today `connectionType` takes `mutex` around every WebSocket write. `writeText`, `writePing` and the mic frame writer's callback each lock it, check `wsConn` (and, for mic frames, that the frame's session equals `attempt_`), and then write while still holding it. The header describes the mutex as guarding state and serialising every write. A write, though, can run until its deadline. When the device sends 4000 and then hangs up oddly, a ping or mic frame can sit in a write holding `mutex`. The read loop's teardown, `activate`, status snapshots and anything else that needs the lock then wait behind it.

The connection already serialises its own writes, so the outer lock is not needed for that. I add `currentConn(optional session)`. It takes the lock only long enough to copy `wsConn`, returning nothing if a session is given and it no longer matches `attempt_`. The three writers call it and then write on their own copy with the lock released. The mic callback's session check moves into that helper, so it still runs under the lock. Because each writer holds its own `shared_ptr`, a frame can reach a connection that has just been closed. That write simply fails, which the existing comment already leaves to the pinger and the read loop.

The second stall is dropping the connection. `reconnectIfNeededInternal` and `activate` call `wsConn->close()` and then `wsConn.reset()` under the lock. If that is the last reference, the WebSocket is probably destroyed right there, and its teardown may wait for the close handshake. Instead I move the pointer out with `std::exchange`: into a new `Finish::dropped` in the reconnect path, and into a local declared before the lock scope in `activate`. The object then dies after the lock is released. `finish(fin)` already runs outside the lock, so carrying the pointer in `Finish` is enough there. I need to confirm that every caller of `reconnectIfNeededInternal` passes its `Finish` to `finish` only after unlocking.

`updateStatus` runs from several tasks: messages, replies and the like. Each time the state text maps to a reboot or power-down message, it calls `closePage()` and shows a dialog. I record the attempt whose page was closed in a new `closedNoticeFor_`, initialised to all ones so it matches no real attempt. Under `Held lock(mutex)`, only the first call for an attempt runs `closePageInternal` into a `Finish`. `finish` and the dialog then run after the lock, the dialog only for that first call. I also update the header's comment on `mutex` to say writes run without it.

The session test should cover both ways of hanging up, reset and held open, with a short close time-out and a ping writer running. It should check that the 4000 dialog shows exactly once, that the locator is hit once, that the session ends deactivated, and that `wsConn` clears within the close time-out plus a margin. A probe that takes the mutex every millisecond should never wait more than a few tens of milliseconds. A WebSocket-level test should check that `read()` reports the peer's 4000 either way, within the time-out.